The screen header pulls in the whole controls header just for the cursor type. The screen and control code include the forms header only to recognise forms and to find the active one. This tangles the headers: a change to forms rebuilds much of the library. The screen and control code should stop depending on forms, and the active form should behave as it does now.

Today ActiveForm takes QApplication::activeWindow(), maps it to a control through TControl::ControlOf, and dynamic_casts the result to TForm. That needs the full TForm type, so the screen code includes forms.h. I'll register each form together with its top-level window, passed in from the TForm constructor. ActiveForm then only compares the active window against the stored windows. The window is held in a QPointer, so a window destroyed before its form unregisters reads as null rather than as a stale address. ActiveForm has to return nullptr early when no window is active, or a null QPointer would match a null active window. TCursor should come from a small cursor header; that it lives there still needs a check.

Elsewhere the control code does the same dynamic_cast to TForm in ParentForm, and key preview calls TForm's KeyPreview. I'll replace those with a virtual AsForm on TControl and a virtual PreviewsKeys on TWinControl, so the forms.h includes can go. Tests should pin down the form returned for an active form window, nullptr when nothing is active or a non-form window is active, and correct results after a form is destroyed.